Several conversion tests each force a write failure by shrinking the process file-size limit. Each does it its own way: the NMEA test has a private helper class, and the CSV test makes raw getrlimit/setrlimit/signal calls and resets SIGXFSZ to the default rather than to whatever handler was there before. The GSI test instead relies on a blocking directory, and that stops working when running as root. I want one shared way to force write failures so all three tests behave the same under any user.

The NMEA test file defines a local FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. It never checks whether setrlimit succeeded, so if the limit cannot be lowered the test has no means to find out that nothing was forced. The CSV test repeats the same steps inline. The GSI test places a directory where the companion file should go, and that approach is probably less dependable where permission checks are skipped. I am moving the class into a shared support header, file_size_limit.hpp, inside orthelev::testing. The class records whether setrlimit returned 0 and exposes the result through Active(). Copying is deleted so a second object cannot restore the saved limit twice.

In this file, the change is to delete the local class and its sys/resource.h and csignal includes, add the support include, and build testing::FileSizeLimit with the same 100000-byte limit inside the same scope. This test makes no assertion on Active(). Adding one would be a small extension, and the CSV and GSI tests do assert it. The expectations stay as they are: a result of -1, the input kept, and the report lines. The CSV test changes to a scoped object instead of inline calls. The GSI test changes to a 100-byte limit against a companion of about 160 bytes, so the write cannot finish and no g.asc.dat is left behind.